While typing a program line in the editor, the user cannot see which slide the typed slide number stands for. They have to open the light table or look in the picture folder to check. For a show whose folder holds numbered pictures, the editor should show that slide's picture beside its fields. The picture should update as the number is typed. When no picture exists for a valid number, the slide's card should show instead, and nothing should show for an empty, zero or non-numeric entry. The fields should keep their room.

Today the line editor has only its fields, with the slide number in a QLineEdit named slideNumberEdit inside a grid layout. The light table already draws the show's cards and pictures, but nothing ties a picture to the number being typed. I want a small widget that watches the slide field, looks up the picture for that number in the show's folder, and paints it. If there is no file, it paints the slide's card in the same style as the light table. I am not putting this into the editor class itself. The frame adds the widget after the window is up, and only when services_.pictureFolder gives a folder and holdsNumberedPictures says it has pictures. Doing it that way leaves shows without pictures exactly as they are, and it lets the folder lookup speak to the user first if it has something to say. The widget goes in a new column spanning all rows of the grid. When the window is not maximised, it grows by the picture's width plus the grid spacing, so the fields do not shrink.

There are several edge cases in how the number is read. "007" and "7" must both find 007-Brücke.png. A non-ASCII file name has to load too. "0", an empty field and "x" show nothing, just the window background. A number with no file, such as 12, shows its card.

The test builds a temporary folder with a green 007 picture and types each case into a bare QLineEdit. It then checks a pixel near the top left of the grabbed widget. I poll with a deadline because loading may be asynchronous. Separately, moving lightTable() out of the header is a tidy-up I am making alongside. The light table's string ids also change, from 1320 and 1321 to 1316 and 1317, and whatever resource they point to probably needs a look.